The multi-account trade table is rebuilt in three places: loading all accounts, filtering accounts by order type, and emptying it when a session opens. Each place repeats the same clearing of rows and ticks, so they can drift apart. Only the order-type filter reads each account's fields, and none of them skip empty account entries. I want one shared reset path that clears everything the same way and skips empty entries, with no visible change otherwise.

Right now LoadMultiAccountDetails, checkandloadOrderTypesforMultiAccount and sessionOpened each call multitradeModel_.rebuildRows with their own lambda. Each lambda clears multitradeAccounts_ and checkPoints_. The first then adds every account through initializeMultiTradeClass. The second returns early when typeBit is 0, and otherwise adds only accounts where (availableOrderTypes & itemBits & needed) == needed. The third adds nothing. The order-type path dereferences account-> without a null check, and the load-all path passes each entry on unchecked. Whether the collection can ever hold a null is something I still need to check, but guarding costs nothing. I'll add one private helper that takes a predicate over const AccountDetails&. Inside rebuildRows it clears both containers, returns when the predicate is empty, and otherwise adds each non-null account the predicate accepts.

An empty std::function cleanly means "no accounts". That covers the typeBit == 0 case and sessionOpened without needing a separate flag or overload, and load-all becomes a predicate that always returns true. The helper's lambda captures by reference, which assumes rebuildRows runs its callback synchronously. The old order-type lambda already relied on that, but I should confirm it. The header needs <functional> and the declaration. Tests should pin down four things: sessionOpened leaves the table and ticks empty, typeBit 0 gives no rows, the bit filter still admits exactly the matching accounts, and null entries are skipped on both load paths.